Only the programs that also take a texture at group 0 binding 0 and a sampler at binding 1 can reuse the shared image-quad vertex stage, which stretches the unit quad over the viewport. The scene's blit shader needs that vertex stage but not those bindings. It should be able to share it, so there is one copy of the quad vertex code, while the programs that draw a texture keep their bindings.

Today `image_quad_wgsl()` returns the text of `shaders::image_quad()`, which declares the texture, the sampler and `vs_main` together. `texture_blit_wgsl` and the DualKawase node program pull it in. The scene's "Scene Blit Shaders" module joins only `uniforms_wgsl()` and `shaders::blit()`, so it probably carries its own vertex stage. It cannot take the shared one without inheriting the group 0 bindings. I will move the texture and sampler into a separate `shaders::image_texture()` source and leave `image_quad` with only `vs_main`. I will also add `textured_image_quad_wgsl()`, which joins the two. It returns `std::string` because `join_wgsl` builds a new string. A bindingless copy of the quad would duplicate `vs_main`, and splitting the source keeps a single definition.

Every existing caller must switch to the textured variant. `texture_blit_wgsl` and DualKawase do, so their layouts stay the same. The scene blit appends `image_quad_wgsl()` after `shaders::blit()`, because the quad must come after the program's `VertexInput` and `VertexOutput`. Any vertex stage in `blit` probably has to go so `vs_main` is not defined twice. The header comments need rewording to match. A test should check that all three modules pass `checked_module` and that the Blit and DualKawase bind group layouts are unchanged.